The balance proposal should show the spread of class score averages (highest class average minus lowest) exactly as verification reports it, with the same numbers and the same one-decimal text. Today that calculation and its formatting are private to verification, and the exact arithmetic they rely on is private to the numeric code. A second copy could drift and show a different spread. Both places should share one definition so they always agree.

In this file, `binary_parts` uses `frexp` to split a finite double into a whole mantissa below 2^53 and an exponent. `scaled` then puts a span of doubles over one common power of two: it takes the smallest exponent, shifts each mantissa into an `mpz_class` by the difference, and keeps a running `sum`. The exact mean and the nearest-double helpers probably build on that. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

Verification keeps its own `Average`, `class_average` and `rounded_text`. I am moving those into a shared spread module so the proposal can call them too. Code outside this file that needs the exact common-power form should not have to copy `binary_parts` and `scaled`. A copy would risk the spread and the mean rounding differently. So I am moving both helpers, unchanged, into a shared header and including it here. I still need to check that the header pulls in `<vector>`, `<span>` and gmpxx itself, and that leaving the anonymous namespace does not cause duplicate definitions. That means they should be inline or defined in a single source file.

Edge cases carry over as they are. An empty span gives exponent 0, no wholes and a zero sum. A zero input gives mantissa 0, which adds nothing to the sum, though its exponent of -53 can still lower the common exponent. A negative value keeps its sign through the shift. Tests should check that the exact mean gives the same results as before. They should also check that the spread text matches the old verification output, including "0" for an empty class and one-decimal text for the others, and that verification and the proposal produce the same figures for the same classes.